Drawings with many objects, such as a point layer with one object per point, use far more memory than their content calls for. Every object carries the full weight of a reporting object. It holds dozens of rarely used properties that nearly always stay at their defaults. Its attribute values sit in a separate string list with one heap string per value. The goal is that a plain object, as read from a file, costs little more than its geometry, ids and values. Reading, writing and editing objects must behave exactly as before, so that large layers fit and load comfortably.

Today Tgob derives from TqyObject, so every object carries whatever that base keeps for progress, trails and logging, plus a virtual table for unitName. An object never reports anything, yet a point layer makes one per point. Next to that, each object holds a long run of rare fields as plain members: filerec, flags, lastStyleName, the transitory trio, z, polyxy, the text and label properties, tipy, attachments, tipType, microstyle, symbolElements, notes, category and validTimes. They stay at their creation values for almost every object read from a file. The attribute values live in a unique_ptr to a TStringList, which is one allocation for the list and then a std::string per column.

I see three separate costs, so I plan three cuts. I drop the TqyObject base entirely, which removes the override and the virtual destructor. I move the rare fields into a TgobDetail struct held by unique_ptr. The const accessor detail() returns a static instance at creation values when the object has none, and editDetail() allocates on first write. I considered a variant or a sparse property map, but the writer and the readers want typed fields by name, and one pointer plus one static default is the cheapest thing to read through. I keep an atCreation() check and a private trimDetail() so the detail can be dropped again once it holds nothing special. The hot fields stay direct and are reordered largest first to cut padding. Those are g, xy, fid, fcaption, seed, tipx, area, length and the bbox, then the 32-bit ints and groupId.

For the values I write TdataList, one heap block holding a count word, a used-bytes word, then each line as a varint length followed by its bytes. It keeps the operations callers use today: indexing (now a string_view), set, add, insert clamped, remove ignoring out-of-range, swap, setCount, assign, lines and text with CR LF. Every mutation goes through splice, which builds the new block before freeing the old one. That matters because the text passed in may be a view into the same list, and the header says so. hasDataList now means non-empty rather than allocated. It is held by value, so a Tgob without values pays a single null pointer.

The main edge case is clear(). It sets textheight to 5.0, away from its creation value of 0, so a cleared object always gets a detail. That is acceptable because clear is rare, but I want it commented. Anything that writes a rare field must switch to editDetail(). A write through the static default would be wrong, and the compiler catches that through const. Copying a TdataList must deep-copy the block. Moving must null the source.

Callers change along with this. The writer reads through detail(), setcol routes z and the text properties to editDetail(), and rawValue and FindFromDataValue index fdataList directly. TgobArray::create fills the values through setCount when every column default is empty, and through assign otherwise. The padOrCut helper in TgobArray goes away in favour of setCount. Anything that used unitName or other TqyObject members on a Tgob still needs a look, and so do the readers that set flags, labels or polyxy.

Tests should cover TdataList on its own: lines longer than 127 bytes so the length spans several bytes, empty lines, insert at and past the end, remove out of range, swap, setCount growing and shrinking, and set or add taking its text from another line of the same list. They should pin text() to CR LF after every line. For Tgob, a freshly created object should have no detail, and a write-read round trip of a drawing should keep every rare property byte for byte.